When the command-line tool talks to a board over TCP or RTU, there is no way to see which requests it sends and what comes back. Debugging a misbehaving board or line means guessing. Users want an option, `--trace`, that prints every request and its outcome on stderr. Registers should be named and values shown in their units, as the window's Traffic window shows them.

Right now the parser knows `--json` and `--verbose`. Only `--verbose` touches stderr, and it only lets Qt's own messages through, such as the serial line's notes on answers with a wrong CRC. None of the actual Modbus traffic is visible. I want a `--trace` switch that sets a flag on the line options instead of on the top-level options, because tracing only makes sense when there is a line. The line options are stored into `options.Line` only when `tcp` or `rtu` is given. For a command without a line, such as diff, the flag then simply goes nowhere.

To name registers and convert values into units, the board driver needs the definition file. So the line also gets `TraceDefinition`, copied from `options.DefinitionPath` at the same point where `line.Serial` is set. On the driver side I hold a `TTrafficNames` behind a `unique_ptr`, forward-declared, and create it only when tracing is on. The usage text must describe the flag. Tests should check that `--trace` parses, that it sets `Trace` and the definition path on the line when a line is given, and that it is harmless otherwise.